When someone invites me to a private chat while I'm working in another program, nothing on the desktop tells me. The invitation window just opens behind whatever I'm using, and I can miss it. It should raise a desktop notice, like the ones private messages and broadcasts now raise. Clicking that notice should bring the invitation forward.

ProcessTran_InviteToChat currently calls UApplication::ShowWantsAttention, builds a CMyChatInviteWin for the chat ID and the inviter, centres it on the main screen and shows it. That's all the user gets. Private messages and broadcasts are getting desktop notices through CMyApplication::NotifyDesktop, so an invitation should go through the same path: kind ChatInvitation, the inviter's length-prefixed name, no text and size 0. Passing the invitation window means a click on the notice brings it forward.

The order matters. The header says NotifyDesktop has to be called before the window is shown, because showing it makes the client active, and then the notice would probably be held back as "client in front". So I put the call between SetAutoBounds and Show. The only other change here is including CMyDesktopNotices.h so EMyNotice is fully defined.

A test should check three things. With the client in the background, an invitation produces a notice naming the inviter. Clicking it raises that invitation window. With the switch off, no notice appears.